Calling SortByName on a TtvColorsList that is already in name order still builds and walks the full key array every time. Repeated sorts of an unchanged or in-order list should cost almost nothing, and the resulting order must stay exactly the same.

Right now SortByName always calls KeysOf(items_) and MergeSortKeys. It skips the write-back only when MergeSortKeys reports nothing moved, so a list that is already sorted still pays for building and scanning the keys. I want a sorted_ flag that says the list is surely in SortByName order. It starts true, since an empty list is sorted, and Clear resets it to true. Add keeps it true only while each new name compares not less than the previous one under CompareLower. Using <= 0 matters here: equal lower-cased names arriving in order match what a stable sort gives. SortByName returns early when the flag is set and sets it after sorting. SortAndMergeNames sets it too, since it leaves items_ sorted and merged. I check only the last pair on Add instead of rescanning the list, so the cost stays constant.

SetValue changes only values, so the flag survives it. Any other code that reorders or inserts into items_ needs a look. A test should add names in order except the last one, sort, then append one name in order and one out of order. It should pin the final stable, case-insensitive order.